Changing the zoom flag on the global record is already passed on to the running map view, but changing the zoom mode is not. The record stores the new mode while the map keeps showing the old one until something else refreshes it. A mode change should reach the running map view the same way a zoom on/off change does. With no map view running, only the record should change.

Right now `GlobalRecord::setZoomMode` is an inline setter that only assigns `zoomMode_`. `setZoom`, by contrast, is defined out of line and calls a file-scope `g_zoomHook` that the map view installs through the static `setZoomHook`. That asymmetry is the whole problem. The simplest fix mirrors the existing pattern. I add a second function-pointer type for an `std::int32_t` mode, a file-scope `g_zoomModeHook` defaulting to null, and a static `setZoomModeHook`. I move `setZoomMode` into the source file so it assigns the field and then calls the hook if one is set. I could widen the existing hook to carry both values, but that would change its signature for the map view that already installs it. A separate hook keeps it untouched. The map view side still needs a look so it installs and clears the new hook.

The test should pin down three things. With no hooks installed, setting zoom and mode only updates the record's getters. With both hooks installed, each setter forwards its value in call order. After the hooks are reset to null, the test's recorded calls stay as they were and the getters still hold the new values.